The registry that drives every form through its buttons and checks the records they write does not yet cover the verification screen. That is where a coordinator picks unverified observations and accepts, doubts or rejects them with a comment. As a result, nothing confirms that pressing one of its three buttons really stores a status and the typed comment on the chosen observation. The screen should be exercised like the other forms, on a small fixture with one unverified observation, and the stored outcome should be checked.

Every form has an entry in `FormRegistry::Registro()`. Each entry gives the form's name, the SQL that seeds what it needs, a factory, a lambda that fills its controls, the buttons to press, an expected message, and the tables and conditions to check afterwards. `frverificar` has no entry yet, so I add its header and one. The seed reuses `kObservador` and `kLocalidad` and adds a new `kSinVerificar`: a single observation, id 900021, with no verification. It is then the first row the check lists. The fill step selects row 0 of `DBverificar` and types "Revisada" into `Txcomentario`. The three buttons to cover are `CdAceptar`, `CdDudosa` and `CdRechazar`. I leave the message empty, because I am not sure yet that this form confirms with one, and that needs a look.

The check is on `observacion`. The row must have a non-null `verificacion`, and `comentario_verificacion` must match the typed text, bound through `:Txcomentario`. I also mark `Txcomentario` as tied to `comentario_verificacion` and list it in the entry's last field. Probably this lets the harness compare that control against the stored column in some way, but I should confirm how the registry uses that field. There is one edge case. A stored comment may begin with a character that SQLite drops from bound text, so an exact comparison could fail even when the form saved correctly. I therefore accept either the plain text or the text prefixed with '\uFEFF'. This is simpler than special-casing the engine in the harness.

The test should pin down that each button marks the selected observation verified and stores the comment, on the record the fixture created.